The check for "is this text an IP address" is written out three times: in the request checks, in the plain-words error sentences and in the CLI issue code. Each copy calls inet_pton on its own. The TLS server validity limit also sits as a bare 398 in the checks and drifts from the dev command's own 397. Other defaults such as key size, curve and validity are literals in several headers. I want each of these answered in one place, so the checks, messages and commands agree and cannot drift apart.

Right now this file has its own anonymous-namespace IsIPAddressText. It copies the view into a std::string and asks inet_pton whether the text parses as AF_INET or AF_INET6. DNSNameProblem uses it to reject a DNS name that is really an address. The plain-words code and the CLI Issue module each carry a near-identical IsIPAddress that takes a const std::string&. The CLI's copy is even declared in its header. CheckValidity hardcodes 398 both in the comparison and in the finding's text.

My plan is to pull the address test into a shared core IPAddress header that takes a string_view, and call IsIPAddress(Name) here. The plain-words caller can then drop its std::string wrapping, and the CLI declaration goes away. Callers of the old cli::IsIPAddress probably need to switch to the core one. I still need to check where else it is used.

For the limit, I'll compare ValidDays against kMaxTLSServerDays from a shared Defaults header and build the message from std::to_string of that constant. That way the number in the text can never disagree with the test. The dev command moves to kDevServerDays, and CertRequest and TKeyChoice pick up their defaults from the same header. The 825 check stays a local literal for now, since nothing else shares it.

Behaviour should not change. Tests should pin down three things. The first is that an IPv4 or IPv6 string as a DNS name still yields the "is an IP address" problem, while a host name does not. The second is that IsIPAddress rejects partial forms the way inet_pton does. The third is that ValidDays equal to the limit gives no finding, one day over gives the finding, and the finding's text names the limit.